Kalvet has no icon of its own. On Windows the window class uses the system's stock application icon, so the title bar, task bar and Alt+Tab all show the generic picture. In Explorer, kalvet.exe looks like any unnamed program and carries no version details. The Qt build's window also has no icon. The program should show its own icon everywhere the desktop draws it, sharp at every usual size with a transparent background. Explorer's file properties should name the product Kalvet and describe it in Chinese as 钢材质量计算器.

Today MainWindow::Create registers its window class with hIcon set to LoadIconW(nullptr, IDI_APPLICATION) and leaves hIconSm unset. Every place Windows draws the window therefore falls back to the stock program icon. The Qt side calls PrepareApplication, which sets the style, desktop file name and accessibility factory but no window icon. Nothing ties either front end to a picture of Kalvet's own, and the executable probably has no icon group or version resource, so Explorer has nothing to show.

On Windows I want the icon stored as a resource in kalvet.exe and loaded into the class at the sizes the system actually draws: SM_CXICON for the large icon and SM_CXSMICON for the small one. Loading exact sizes matters. If one picture is loaded and left to the system to shrink, the title bar gets a blurry scaled image instead of the 16-pixel drawing. The loading goes into a small ProgramIcon helper next to the other win32 helpers. The Qt side gets a matching ProgramIcon handed to QGuiApplication::setWindowIcon, so every window takes it. The icon id needs a name both the resource script and code can see, so it goes in a resources header as KALVET_ICON. That icon group should be the first one in the file, because Explorer shows the first icon group it finds.

The build has to change too. The test program must link the same icon resource so the class-icon test can call LoadImageW on its own module. The test also needs to find kalvet.exe beside itself, through a name passed in as KALVET_PROGRAM_FROM_TEST. The version resource should mark its strings as Simplified Chinese (0x0804) and set ProductName Kalvet, FileDescription 钢材质量计算器 and OriginalFilename kalvet.exe.

The window test should check that both class icons exist and that each is exactly the metric size. Comparing handles proves little, so I compare pixels instead. The test draws the icon into a 32-bit DIB over an unusual green ground, checks it differs from the stock IDI_APPLICATION drawing, and checks it equals the picture LoadImageW yields for that exact size from the module's own resource. The top right corner must stay ground colour, and the ground's share must fall between a tenth and eight tenths of the pixels. That catches both a blank square and an opaque filled background. Pixels are masked to 24 bits because the alpha byte in the DIB is not meaningful after drawing. For a monochrome icon, GetIconInfo stacks the AND and XOR masks in one bitmap, so IconSize halves that height.

The file test loads kalvet.exe as a data file. It checks the first RT_GROUP_ICON name is KALVET_ICON, then walks the group entries with packed structs mirroring the on-disk layout. A width of 0 means 256. Every entry must be square and 32-bit, its RT_ICON must exist, CreateIconFromResourceEx must turn it into an icon of that size, its top left corner must be clear, and it must not be empty. The sorted sizes must be exactly 16, 24, 32, 48, 64, 128 and 256. Then it reads the translation table and the three strings through VerQueryValueW.

For Qt, the shown window's icon must offer each of those sizes. Each size's pixmap must equal the installed PNG under KALVET_ICON_DIR, with a clear top right corner and an opaque share between a fifth and nine tenths. That keeps the menu entry and the window showing the very same picture.